Exporting a table to XML gives a NULL column the same empty element as an empty string, so whoever reads the XML cannot tell "no value" from "empty text". The extract-plus-convert path cannot fix this because delimited text loses the difference, but export reads the table directly and could keep it. I want export to take a `--nulls` choice. `empty` is the default and keeps today's output. `omit` drops the element. `nil` writes an `xsi:nil` element and declares the namespace on the root. Any other value should be a usage error.

Today export reads each row into one delimited line and passes it to the XML converter. The converter splits that line and writes every field between its column's open and close tags. When the table reader meets a NULL, it appends nothing: text is appended only if `appendUtf8` returns true, and an integer or bit is appended only if `int64` yields a value. That is the same thing it appends for an empty string. So the NULL is lost at the point where the row becomes a line. Extract has to work this way because its CSV has no room for the difference. Export, though, drives the converter itself.

The lowest-cost fix is to keep the NULL alongside the line and not invent a marker inside the text. I'll have `appendValue` return false when the value is NULL, and `readRow` fill a `std::vector<bool>` of nulls. The converter gets an `addLine` overload that takes this vector. When the form is Empty, or no column is NULL, or the column names are not known yet, it falls back to the normal `addLine`. That keeps the default output byte for byte what it is now. Otherwise a separate `writeRowWithNulls` handles the row. I'd rather not thread the null check through the fast `writeRow`: it writes joints that merge one column's close tag with the next column's open tag, and that joining does not work once a column can vanish. The new path needs per-column open, close and nil strings. I'll build them in `takeColumnNames` and clear them there as well. With row tags off, Omit simply leaves a value out under the root.

For Nil, the namespace declaration goes on the root's opening tag. That way every `xsi:nil="true"` element is valid, and a namespace-aware reader resolves the prefix wherever a NULL appears. The declaration has to appear only in Nil mode, so the Empty and Omit outputs stay unchanged.

On the command side, `--nulls` is accepted only in export mode, both as a separate argument and inline with `=`. A name other than empty, omit or nil prints a single error line and exits with status 2. The export help gains three lines describing the forms. Extract's usage text should say that delimited text cannot keep NULL and empty apart, and should point to `export --nulls`.

Edge cases to cover: a row that is entirely NULL, which under Omit becomes an empty row element; an empty string that is not NULL, which must stay `<B></B>` in every mode; escaping of values next to NULLs, such as `<y>`; and a nulls vector shorter than the number of columns, which I guard with `i < nulls.size()`.

The test should create a table with NULLs in each column, one all-NULL row, one empty string, and one value that needs escaping. It should check that the default export equals `--nulls empty` and equals extract piped through convert. It should then parse each output with QXmlStreamReader in namespace-aware mode. Each row is recorded as "name=text" or "name nil", and the test checks that the xsi declaration is on the root exactly for nil. It should also check the start of a no-row-tags Omit export, and that `--nulls=none` gives exit code 2 with one error line.